When the device stops answering or sends back a wrong sequence number, the error message goes out while the worker still holds its queued operation. Anyone reacting to that message sees a job still pending. The queue should already be empty when the loss is reported, so listeners can stop the operation cleanly.

Right now `onTimeout` resets the receiver, emits `signaShowMesgbox` and `signaShowMegDevStatus`, and only then calls `dropQueue()`. The sequence-mismatch branch of `handleResponse` likewise emits "id不符" before dropping the queue and clearing `m_timerRunning`. Signals to the session are probably direct connections, so a slot run by the message box signal would see the worker still busy. I want the session's handler to decide from `isBusy()` whether to stop the queue, because an empty read raises the same message but leaves the worker running. That check only works if the worker's state already matches what the message means.

I move `dropQueue()` ahead of the emits in both places, and in the mismatch case also the `m_timerRunning = false` reset. `signaleStopTimer` stays after the message. A test should raise a timeout and a wrong seq and check that the worker is no longer busy when the message arrives. It should also check that an empty read still leaves the worker busy.